The viewer's connection tests only run against a fake camera built inside the test, so nothing checks that the viewer and the real camsim simulator actually understand each other. camsim's --verbose output says when a client connects, is served and leaves, but not what the client sent, so a mismatch in the request bytes cannot be seen. I want camsim --verbose to also report what each client sends, with unprintable bytes shown readably. I also want a test that runs the real camsim in each of its modes and checks both the bytes the viewer sent and what the window then shows.

Today the connection tests start an in-process fake camera that records what it receives. The answers test compares that record with BareRequest or with the fake's own httpRequest(). That proves the viewer matches the fake, but the fake's idea of the protocol is written by the same hand as the test. camsim is the simulator people actually point the viewer at, and its modes (http, bare, reject, hangup, reset, 401, 404, 503) never meet the viewer in a test. Its --verbose logging covers a client coming, being served and going, but never the bytes that arrived.

To close that gap I need camsim itself to say what it saw. ClientSession::readRequest is where the bytes arrive. I log them there, before the state check, so that anything a client sends after its request shows up too. The log line is "sent" followed by the bytes in quotes, escaped like the inside of a C string. Newlines and carriage returns become \n and \r, backslash and quote get a backslash, and any other unprintable byte becomes \xNN. That keeps each event on one line of standard error. The --verbose help text should then mention what the client sends.

On the test side I want a small helper that runs the real program. I considered putting a recording proxy between the viewer and camsim. It would bring back a piece of fake code, though, and the point is camsim's own view of the bytes. So the helper starts CAMSIM_PROGRAM with --listen 127.0.0.1, --port 0, --verbose and the modes. It reads standard output until the "camsim listening on 127.0.0.1:N" line gives the port. Port 0 avoids clashes between runs. I set QT_QPA_PLATFORM to offscreen, probably because camsim draws its frames with Qt and must not need a display. If the process exits before announcing a port, start() reports failure and does not hang. The build has to define CAMSIM_PROGRAM as the path to the camsim binary, and I still need to look at how the build files hand that to the test.

Parsing the log needs care. Standard error arrives in pieces, so I keep everything read so far and re-parse all of it on each poll. A half-received line simply fails to match for now. Each "connected" starts a new entry, and each "sent" is unescaped and appended to the latest entry for that client name. I use lastIndexOf in case a name comes back on a later connection. The check counts as done only when every client that connected has also logged "gone". Until then, bytes from a closing client could still be on their way, and comparing early would be flaky. QTRY_VERIFY polls it. The destructor kills the process and waits, so a failed test leaves nothing running.

The test rows pin down the behaviour I expect. For http and bare, one bare request yields a picture. For reject, hangup and reset, the viewer first sends the bare request and then retries with "GET /?action=stream HTTP/1.0" with a Host header naming 127.0.0.1 and the real port. It still ends with a picture, and the status list stays at just "connecting...". For 401, 404 and 503 there is one bare request and no picture, and the statuses are "connecting..." then "socket error!".

Beyond the outcome in the window, the test asserts the exact list of bytes per connection. That means a stray extra connection, a missing retry, or anything extra sent after the request would show up as a failure, not slip by.